Archive errors today carry only the name of the failing operation and a numeric code. A program that catches one cannot tell its user what actually went wrong: that the bytes are not an archive, that the archive ends early, that it is damaged, or that an item has a different type or size than was asked for. Every archive error should keep the operation's name as its message, because callers read it. Each should also give a plain-words reason, such as "not an archive: ..." or "the archive ends early: ...".

Right now the binary archive code and the treed form each build their own G2Exception or G2RangeException with just a place string and a code. The treed file has a private raise(message, code) and a checkedRange that throws range errors under kReadArray. The binary file has raisePastEnd and an inline throw in appendFixed. None of these attach a reason. Patching each throw site separately would leave the two forms wording the same failure differently. So I'm putting one static G2Archive::raise(place, code, reason) on the class. An empty reason falls back to the code's own words, for example the magic-number text for code 1. I'm also moving the element-range check into a public static G2Archive::checkedElements(place, n, start, count), so both forms share it and the place is passed in rather than fixed. The treed file's local raise then just forwards, and its clampInt and checkedRange go away.

The header comment and the attach comment need to spell out the edges. A stream shorter than the magic whose bytes don't begin it is code 1, not a range error. Bytes that end partway through a header that begins well are a G2RangeException. The binary side gets cold helpers for type, size, back-link and missing-item errors, plus a too-large error for growth past 4 GiB. A test should check, for a bad magic, a truncated header, a self-link, a short item and a type mismatch, that the message stays the operation name (e.g. "G2Archive::readHeader()") and that the reason names the problem.